Util.serialize_ can turn a script value into text, but nothing reads that text back. A script that saves a value can only restore it by evaluating the text as code. That is the wrong tool for stored data, and it accepts anything. What is wanted is a Util.deserialize_ that takes one string, rebuilds the value it describes, and refuses with a script error anything that is not serialized text. The error should point to where the text goes wrong.

Today LibUtil registers only serialize. It calls SuSerializer::write and turns ContainsItself and BadKey into script errors. It then pushes the text through Script::pushString, because the serializer has been building a UTF-16 string. The serializer is being reworked elsewhere. It now builds a plain std::string of bytes, escapes keys the same way as strings, writes the infinities as 1e999, and reports NaN as a new NotANumber result. So serialize needs a case for NotANumber with its own message, "NaN cannot be written". It also has to push the bytes directly with sq_pushstring and an explicit length, since the text is now a std::string of bytes rather than a UTF-16 string.

For the new entry point I am adding deserialize. It checks that the call has exactly one argument besides the receiver and that the argument is a string, and otherwise calls throwWrongParameters. It hands the string, length included, to an SuDeserializer as a string_view. That way embedded NULs are not cut off, which taking the characters alone would do. On success the reader has left the value on the stack, so I return 1. On failure I report the reader's errorOffset in the message, "not a serialized value at byte N", so a script can find the bad spot.

Tests should pin down that the result of serialize_ reads back equal through deserialize_. That covers escaped keys, bytes that are not valid UTF-8, NUL bytes and ±infinity. They should also check that malformed text reports the right byte offset, that a wrong argument count or type is refused, and that NaN is refused by serialize_.